Window aggregates with an explicit ROWS frame, such as a running sum over "1 preceding and current row" or "unbounded preceding", are refused as unanswerable. They are ordinary T-SQL and should run like on the real server, so client code using running totals can be tested.

Today WhatTheServerRejectsOrTheSimulatorCannotAnswer uses "rows between 1 preceding and current row" as its example of a window the simulator cannot answer. Once literal ROWS frames are evaluated, that query stops failing and no longer belongs in the loop. I still want the loop to cover the frame path, so I swap in something the simulator probably still cannot evaluate: an offset taken from a variable, "declare @n int = 1" followed by "rows @n preceding". The loop's checks after exec stay as they are, and the other two queries (rank over count(*), row_number times 2) are unchanged.

The refusal test in the query-language suite has the same problem with "rows unbounded preceding", so it needs a frame that stays refused, such as a start of current row with an end of 1 preceding. The CTE batch test that expects a delete through a common table expression to be refused probably needs the same review. New positive tests should check that literal ROWS frames give the correct running sums.